The console's receive box shows only the latest thing the instrument said. Sending a new command empties it, and a poll answer can overwrite it. So an answer such as the *IDN? reply is often gone before anyone reads it, most of all while measurement polling runs. I want a read-only, time-stamped history under the receive box. It should hold what was sent and what was received, and it should keep a reasonable number of the newest entries. Control characters must be visible so odd replies can be diagnosed. The Clear button should empty the history as well as the receive box.

Today Console::show hands text to a single callback, link.onReceiveText. The console panel claims that callback to set mReceive, and the test fixture replaces it to capture receiveBox. Console::send calls clear(), which empties ReceiveBuffer and LastCommand and shows "". Whatever the box showed before is then lost. Any later text routed through onReceiveText overwrites it too, and polling answers probably arrive that way. Nothing keeps a record, so the box is the only place a reply ever appears. Because there is only one callback, a second listener can't be added without taking it from the panel.

I'll turn the callback into a subscribable signal on Link, receiveText, with subscriptions. The panel, the console's log and the tests can all listen to it. The log belongs to the Console rather than the panel, which is why Console now takes a clock. The log records every received text no matter who triggered it, and it keeps recording after the panel widget is destroyed, because the subscription is owned by Console. I considered logging only in Console::receive and send, but answers that polls replace would then never reach the history, and those are the ones that matter most. Sent lines are logged in send right after writeLine. Received ones come through the signal. Empty text is skipped, so the "" that clearing the box shows never becomes an entry.

The ConsoleLog keeps a deque capped at kCapacity and drops the oldest entry on overflow. It emits added and cleared so the panel can append or wipe its view, and the panel caps its block count to match. Entries store clock milliseconds. line() formats them as HH:MM:SS.mmm from a settable time-of-day offset, wrapped modulo a day and made non-negative so times past midnight come out right. Before escaping, it trims one trailing \n and then one \r. Other \r and \n show as \r and \n, and other control bytes and 0x7F show as \xNN. Leading and trailing spaces stay as they are, because they can matter when debugging. The direction word is padded so that Sent and Received line up.

Console::clear has to empty both the box and the log. But send must clear only the box, so I'll split out clearReceiveBox. The panel must subscribe rather than assign. It also has to replay the existing entries when it is built, and it needs a history widget laid out under the receive box, with the readings row moved down.

The tests should pin down several things. Sending *IDN? and then FREQ? leaves the first answer in the log with exact timestamps, while the box shows only the latest. Clear empties both the log and the box. An empty received text adds nothing and fires no notification. Going one past capacity drops the first entry. There should be cases for control-character escaping and for the day wrap. At form level, a poll-replaced *IDN? answer should still appear in mHistory right after its Sent line. Deleting the panel must not stop the log from recording.